Starting pellan feels slow: work that could overlap with startup, such as font configuration, happens serially before the window appears. Startup should overlap that preparation with argument parsing and setup, and shut down cleanly. Startup should also be traceable at key points so the time can be measured.

Today main constructs QApplication, sets the application name, parses options and then returns Pellan(options, out, err).run() directly. Anything expensive, probably font database setup, happens on the main thread right when the program builds its window, so it adds straight to time-to-first-paint. I want a preloader that starts before QApplication, is told once the application exists, and warms the font configuration on a background thread. Because that thread uses the application's font database, it has to be joined before QApplication is destroyed. A qScopeGuard declared after app is destroyed before app, so it calls finish() on every exit path from main, including the early return on an option error or --help.

Pellan needs a hook that runs once before CreateProgram, so that the window waits for the fonts only at the point where it needs them, not earlier. That means a setBeforeProgram std::function member, and run() has to call it, which still needs checking. Checkpoints at "main" and "application" make the gain measurable. A test should confirm that an early exit still joins the thread and that the hook runs once, before the window is built.